Code that holds an image as a 32-bit bitmap object has no direct way to turn it into a texture. Each caller must pull out the width, height and pixel pointer and work out the byte size itself, which is repetitive and easy to get wrong. I want a texture-table entry point that takes the bitmap object directly, returns -1 when given no bitmap, and otherwise returns the new texture's id.

GR_Texture_CreateFromData currently checks whether width × height × 4 equals byteSize and whether both dimensions are positive. If all of that holds, it builds the texture from raw RGBA. Otherwise it treats the buffer as encoded file data. A bitmap is always raw RGBA at four bytes per pixel. So the simplest approach is a thin wrapper that forwards GetWidth, GetHeight and GetBits and passes width × height × 4 as the size. That keeps a single creation path instead of duplicating the CreateTextureFromRGBA and Enter calls. The header needs a forward declaration of CBitmap32, and this file needs to include Graphics_Bitmap32.h.

One edge case is a 0×0 bitmap. Its computed size is 0, which matches byteSize, but the positive-dimension check would send it to the file-data parser with zero bytes. That is the wrong path for what is plainly raw pixels. I will drop that check so that a matching size always selects the RGBA path. How CreateTextureFromRGBA handles zero dimensions still needs a look. Tests should pin down several things: a null bitmap returns -1; a small bitmap produces a texture of matching size; and its texels read back through Texture_ReadTexels equal the bitmap's pixels, rows in the same order.